Several test files have grown wordy, and this one, covering number texts at their limits, NaN minutes or seconds in ConvertDegrees, and DegreeToStr rounding carries, is one of them. The header comment lists details the tests already make plain. The two expected error messages take two declarations. The NaN case table spills over extra lines. The comment on the whole-second loop takes three lines to say something short. I want the file tightened so it is quicker to read, with every test checking exactly what it checks today: the same cases, the same messages, the same tolerances.

The file tests three things. Number texts clamp decimals and widths. ConvertDegrees rejects NaN minutes or seconds with "ConvertDegrees: invalid range of minutes" or "…of seconds" for every input format. DegreeToStr carries rounding into the next field. All of that stays. What I want to cut is wording. The header comment has a parenthetical about no std:: exception and decimals held to what a double can need. That restates what the first test's name, DecimalsAndWidthsAreClamped, and its body already say, so the header can just name the three topics. This matches the trimming I'm doing in the neighbouring extents, size-limit and file-writer tests.

In the NaN test I merge the two const std::string messages into one declaration. The case table can then fit on one line if I write the finite minutes and seconds as 0 and 30 instead of 0.0 and 30.0. Those integer constants convert exactly to double, so in brace initialisation this is not a narrowing conversion. Each case's Min and Sec keep the same values, and the NaN and -NaN entries and the message each case expects are unchanged. The Msg member stays a reference to the named strings, which outlive the table, so nothing changes about lifetimes.

The comment on the rounding loop shrinks to two lines. It must still say that the angles sit a hair below each whole second up to a whole degree, that every field stays below 60, and that the fields add up to the angle within half a last-place unit plus 5e-5 seconds, the spacing of doubles near 1e8 degrees. The magnitudes it loops over (0, ±1000000, 123456789) and decimals 0 to 3 are left alone. No test body or tolerance moves, so the suite should pass exactly as before. The only thing to check is that the reformatted lines still compile cleanly under the project's warnings.